The FindStocks tests read numbers back from the SQLite oracle with std::stod, and in two places. A file-local Number helper does it in one, a bare call in the other. std::stod follows the process C locale, so under a decimal-comma locale a price like "12.34" is read as 12. The tests should parse oracle answers with "." in every locale, using the shared test helper.

Today this test file carries its own Number(text), a thin wrapper over std::stod. ResultsStopAtTheMaximumAndSaySo also calls std::stod directly on the tenth-lowest closing price before building a Range criterion with it. The oracle's answers are SQL text with a "." decimal point, e.g. from printf('%.2f', ...). std::stod goes through strtod and honours LC_NUMERIC, so once other suites start switching locales (de_DE, tr_TR) to check that request bytes don't change, these parses stop at the separator. The range bound then comes out wrong, and the exact-ten-rows check fails for reasons unrelated to the engine.

The oracle helpers now declare NumberOf next to QueryValue. It uses std::from_chars, which is locale-independent, and throws on text that does not start with a number. I'll use it in both places and delete the local Number so there is one way to read oracle numbers. A private fix with a scoped locale here would only hide the problem. The market-cap check keeps its meaning: the text is digits only, so NumberOf(row[cap]) > 0 behaves as before. Any other stod or to_string on oracle values elsewhere probably needs the same look, and the paired SqlNumber is there for writing numbers into SQL.